The cylindrical dial by spherical trigonometry draws a Roman numeral for every whole hour from VI in the morning to VI in the evening. It draws it wherever that hour's shadow point at declination 25° projects, even when the hour's own line falls entirely outside the plot area. The result is stray numerals for hours that have no visible line. The vertical and inclined spherical dials already leave out numerals for such hours. The cylindrical numerals should follow the same rule: an hour whose line, over the declinations between the solstices, has no point inside the plot area gets no numeral.

Today DrawCylSphRomanNumerals walks kBlocks, sets m.SunDecl to 25 and computes tau from the block's hour angle less e times ZoneCorrRad. It projects that point with ProjectCylSphPoint and skips only when the projection fails. Nothing asks whether the hour line is in the plot. The other spherical numerals now share one test for this, lineHasPointInBox from dials/numeral_lines.h. It takes a curve, a sweep, kLineStep and the plot box, so I want the cylinder to use it as well rather than write its own bounds check.

I'll add a small helper, hasLineInArea. It builds a CurveAt over the declination in degrees by calling ProjectCylSphPoint(m, tau, decl·Pi/180) and returning the point's u and y. The sweep runs from -kSolsticeDeg to kSolsticeDeg at step 0.05, and the box is plotBox(ctx.ixPlot1()). That probably needs dials/geometry_names.h for kLineStep and geometry/sky.h for kSolsticeDeg. I'd check whether the hour lines are drawn with a different sweep, because a mismatch would let a numeral disagree with its visible line.

Order matters. Laying the curve writes the projection's working cells in Module1, so I call the check before projecting the numeral's own point, then project at delta for 25°. m.SunDecl is set to 25 before the check and delta is taken from it before the check runs. Still, whether ProjectCylSphPoint touches SunDecl needs a look. The hour angle passed in already includes the standard-meridian shift, so the moved lines keep their numerals. A test should pin down three things. First, an hour whose line lies wholly outside the plot loses its numeral. Second, an hour whose line only clips a corner keeps it. Third, the numeral positions for in-plot hours are unchanged by the check.